Quarter turns and mirroring only handle pixels of 1, 3 or 4 bytes today. Any other pixel size falls through to the 4-byte path, so 16-bit pictures come out wrong: gray is 2 bytes, RGB is 6 and RGBA is 8. The imaging layer is gaining 16-bit resampling and rotation, so these lossless quarter-turn and mirror paths need to keep 16-bit pixels intact as well.

Today the portable `turnRegion` and `mirrorPixelsPortable` switch on `channels`, which here is really bytes per pixel, with cases for 1 and 3 and a default that uses the 4-byte templates. A 16-bit pixel of 2, 6 or 8 bytes therefore gets the 4-byte path and its bytes come out scrambled. These operations only move whole pixels and never mix samples, so 16-bit data needs no arithmetic of its own. It only needs the pixel stride right, which means instantiating `turnBlocks` and `mirrorRun` at 2, 6 and 8. This is simpler than adding `uint16_t` overloads like the ones resampling and rotation get, since moving bytes does not depend on how they are read. The AVX-512 `turnQuarterAvx512` has the same hidden default to `turnTiles<4>`. I make 4 an explicit case there and send any other size to `turnQuarterPortable`, because writing new tile shuffles for 16-bit pixels is not worth it yet.

Before relying on this I should check whether the callers pass bytes per pixel into these routines rather than channel counts. I should also check whether the 4-byte default still hides other sizes. Tests should check quarter turns both ways and mirroring for 2-, 6- and 8-byte pixels against plain references. Those tests should include odd widths and heights that don't fill whole blocks. They should also cover the AVX-512 path handing these sizes to the portable code, for example over a band of rows.